After a sensor sample the floating monitor is told to redraw as soon as the snapshot is written, before the battery level and tray text for that sample have been written to the shared block. The monitor can redraw from a half-updated block. It should be told once, after everything for the sample is in.

At present PublishSnapshot ends with NotifyMonitor. After a Sample it writes every sensor descriptor's value, then the memory and CPU loads, and posts the refresh right away. In ProgramSession::OnSensorSnapshot that call comes first, and the battery and tray text for the sample probably follow. So the monitor is woken while the block is still being filled. I will add a defaulted parameter `notify` that lets the caller hold back the redraw. The default stays true, so other callers keep their behaviour. OnSensorSnapshot passes false only for a Sample, and a Load update still notifies at once.

That means some caller must now call NotifyMonitor after the battery and tray writes for a sample. I still need to check that this happens, or the monitor never redraws after samples. The header comment needs to describe the new argument. The test should pin down that a publish with notify false posts no message, so the count of posted messages stays the same.